IMAGE and WIPEOUT entities in DWG files from release 2010 onward do not come through like their DXF twins. The same drawing saved both ways should give the same raster entities of each kind. A polygonal clip boundary should also be read in full, with all of its vertices, not cut short or misread. DXF already has a flag, group code 290, that marks an inverted clip (show what lies outside the boundary), and it is currently ignored. It should be read and kept on the entity so both formats can carry it. This matters because wipeouts and clipped images otherwise render wrongly or go missing.

Today `RasterImage` holds `clipping`, `clipType` (1 rectangle, 2 polygon) and `clipBoundary` in pixel coordinates. The DXF entity parser reads 70, 71, 280 and 281–283, but nothing handles 290, so an inverted clip is lost. On the DWG side, the 2010 and later samples do not give the same IMAGE and WIPEOUT entities as their DXF twins. My guess is that the newer entity record has an extra field, probably the inverted-clip bit, that the reader does not consume. That would shift every field after it, breaking the clip polygon or dropping the entity. The DWG reader still needs a close look to confirm where the bit sits and for which versions.

I want the value kept, not just stepped over. So I am adding `clipInverted` to `RasterImage` next to the other clip fields and setting it from group 290 in the DXF parser, the same way 280 is read. The DWG reader then fills the same member for 2010 and later. With both formats filling one field, a renderer can honour the flag later without another format change. Skipping the bit in DWG alone would fix the alignment but throw the meaning away, and DXF would still be ignoring it.

The test compares, for six DWG/DXF pairs across 2010, 2013 and 2018 (libredwg Leader and the acadsharp samples), a map from `typeName()` to count of entities that cast to `RasterImage`. Counting by type name keeps IMAGE and WIPEOUT apart, so a wipeout read as an image would still fail. The DXF count must be non-empty, so a pair with no rasters cannot pass trivially. Because a misaligned read could still produce the right number of entities, the test also checks the 2010 Leader DWG: every raster entity must have `clipType` 2 and at least three boundary points. That shows the polygon is read whole and not cut to a rectangle or left empty.

One edge case: if a sample is absent, `GTEST_SKIP` skips the whole test, not just that pair. That is acceptable, since the samples ship together. I am also adding `<map>` for the helper and keeping the new test in its own anonymous namespace.